When the scheduler windows save all days, every day that has been opened gets a file in the program folder, even a day whose file never existed and that nobody edited. Merely looking at Monday leaves a header-only "DPS monday.dat" behind. The files that are written can also be read by other users. What is wanted: a day whose file is missing writes nothing until an entry is actually added, and any day file that is written belongs to its owner alone. The end-to-end scheduler test should hold the windows to this.

The scheduler test builds a DPS and a DRT window, turns to a few days, and fires SaveAll. Today it expects "DPS monday.dat" and "DRT tuesday.dat" to appear with only their column headers, "Program Service =350=;Time =80=;" and "RadioText =350=;Time =80=;". Those days are in use, but their files were missing and nothing was edited. Only the days never used, DPS sunday and DRT wednesday, are expected to stay absent. So the present rule is "a built day writes on save", and that is what leaves stray files behind.

The behaviour is decided in the string table that backs each day. That table is learning to save nothing while its file is missing and unedited, and to write files with mode 0600. Its own tests pin down the details, including the case of rewriting a file that was 0644. This test does not repeat them. It checks that the scheduler windows, through LoadAll and SaveAll, actually pass that rule on.

I will move monday and tuesday into the list of files that must not exist after the first SaveAll, next to sunday and wednesday. Friday and DRT monday had files to load, so they must still be written with their loaded rows, "LATER;5" and "Hi;5". Then I find the line edit on the "DPS monday.dat" page, type "NEWS;10" and press Return, which is how a user adds an entry. After another SaveAll, the file must hold the header followed by "NEWS;10" and have mode 0600. That checks both halves, nothing before an edit and owner-only after, through the real window path. For the mode I will use the same FileMode helper the string table test uses, so both tests read the mode the same way.

I won't change the umask here, unlike the lower-level test. With the usual umask, a plain create would give 0644, so expecting 0600 already shows the window path sets the mode itself. The comment above the test needs updating too. It should say that a day in use whose file is missing writes nothing until an entry is added, and that what is written is its owner's alone.